Under a memory limit, the action list settings give the wrong message in two cases. When Ctrl+A Ctrl+C cannot copy the rows, the user is told that the list was not loaded. When the editor stores a very large list and the settings control then has no room to show it beside the editor's rows, the store reads like a failure, although the file was written. Each case needs its own message, translated like the others: one saying the copy was refused and the clipboard is unchanged, one saying the list was saved but cannot be shown. In the second case the control keeps showing its earlier list.

At present the scale tests check only two of the program's messages in each language: the one for a list that does not fit when loaded, and the one for a change that does not fit. The memory-limit walk through the control and the editor treats a refused Ctrl+A Ctrl+C as correct when the last notification is the "not loaded" text. That is the wrong text, because nothing was being loaded. The walk has no step for storing from the editor. Its report also carries only one stored fingerprint, so it cannot tell which store last wrote the file.

The product side has to give a refused copy its own message, one that says the clipboard was left as it was. It also has to handle a store from the editor whose list the control cannot show. That store was done, so it must not be reported as a refusal. The user gets a message saying the list was saved but cannot also be shown in the settings, and the control falls back to the list it had before. The product code that raises these messages still needs a look. The tests here pin down the behaviour.

For the translations, I check all four texts together. Each one must match its English text in language 0, and in languages 1 and 13 each must differ from English and must not be empty. All four must also be distinct from one another in each language, which catches a translation that reuses one sentence for two situations.

In the walk I add an "editor store" step with a new outcome, 's', for stored but not shown. The test can tell the results apart. A store that is refused leaves the editor modified, so the change-does-not-fit message must be last and the file must be untouched. I cannot read the file inside the child, because under the limit that would use the memory the step itself needs. Instead I compare the inode and size from stat, since a store writes a new file over the old one. After a store that is done, either there is no new notification and the control shows "big.al" with the editor's rows, or the saved-but-not-shown message is last and the control shows the fallback list. If the editor has no changes left by then, the step is marked not tried. The report now holds two fingerprints. On the parent side I split them at the space after the steps and check the file against the editor's fingerprint whenever the editor store was done or shown as 's'.

A second test makes the fallback case certain to occur. The control shows a small one-row list while the editor opens the two-million-row list. The editor edits one cell and stores, across limits from 640 to 2048 MB. The editor open step can itself be refused with the "not loaded" message, and then the editor must be empty. The store is tried only if the cell edit was done. After each run the file must hold the editor's rows, or else be unchanged. Over all the limits the table must include at least one 's' and at least one 'd'. That proves the limits actually reach the case where the control cannot show the stored list, and one where it can.

The comments describing the steps and the legend printed with the table have to mention the new letter. The include of the Qt test support header moves into sorted order, and sys/stat.h is needed for the file check.